Typing annotations in the function specs, such as `_Union[str, int]` for `XLSXBook.get_sheet`'s `sheet_id` or `_List[str]` for `sheet_names`, are each written as a one-off lambda that builds the subscript by hand. Declaring them should be a short, readable entry, while the annotations Python sees stay exactly the same.

Right now `get_sheet_params` gives `sheet_id` a `Value::computed` lambda that calls `subscript(module_name("_Union"), {builtin_name("str"), builtin_name("int")})`, and `sheet_names_function` returns another lambda for `_List[str]`. The same pattern is copied across the ExcelBook, ExcelSheet, xlsx loader and value helper specs, sometimes as lambdas and sometimes as named helpers like `sheet_id_annotation`. Each copy is a function pointer holding what is really just data: a form name and one or two argument names. I'll add a `Kind::Generic` recipe to `Value` that stores the form and up to two argument strings, and have `Value::build` do the subscript.

I'm keeping `computed` rather than dropping it, so anything that isn't a plain name subscript still works. Two edge cases matter. First, a form with only one argument: a null second slot has to build `form[first]`, not a two-element subscript. Second, nested typing names such as `_List[_List]`, where the argument comes from the module and not from builtins. The new build path uses `module_name` for every name. Per the new comment, that looks in the module namespace and then in builtins, which should cover both `str` and `_List`; I still want to confirm it in `module_name` itself. Every other file with these lambdas needs converting too. Tests should check that `XLSXBook.get_sheet.__annotations__['sheet_id']` still equals `_Union[str, int]` and that `sheet_names` still returns `_List[str]`.